Test code names service operations as free strings ("Login", "GetFeelList"). A misspelled name compiles and only fails at run time as a wrong path. Tests should name operations in a form the compiler checks against the service's catalogue, so that typos and renamed operations are caught at build time.

The test client's call takes a QStringView operation and hands it to pathOf, which turns it into the catalogue path. Callers pass whatever literal they like: u"Login" here, QStringLiteral in one suite, a const char* through QLatin1String in another. Nothing ties these strings to the operations the service actually has. A typo surfaces only as a refusal or a 404 when the test runs, and even then it looks like a service fault. I want call to take an Operation enumerator and pathOf to accept one. An enum gives exhaustiveness and autocompletion, and unlike a set of string constants it cannot be bypassed with a literal.

The client's own login helper moves to Operation::Login. The comment on call now points at the enum instead of listing example strings. Every suite's call wrapper, list helper and data-driven table has to change too. Columns declared as QString become Operation, which probably needs the type registered with Qt's metatype system, and the suites that use Operation will need its header. Tests that post raw bodies, such as the malformed-body and oversize cases, still go through pathOf, so that must accept the enum as well. What should stay pinned is that each enumerator maps to the same path its string did. The envelope test that walks every operation covers this.